The option-dialog tests keep repeating the same two-line step after OK: declare an empty TOptionSettings, then call form->GetOptions on it. It appears in the show/store tests, the bin dialog tests, the checks tests and the flash tests, sometimes more than once in a test. The repetition hides what the step means, which is reading the working copy the way the main window takes it after OK. It is also easy to get subtly wrong when a later read reuses a variable instead of starting from an empty record. I want that read to be a single named step in the shared fixture.

Today each test that checks what OK stored builds a value-initialised TOptionSettings called out or settings, and passes it to form->GetOptions. Some tests then rerun the dialog and call form->GetOptions(out) again on the same variable. Examples are the display-forms test that types "ff" into edStartVal, the CDROM autorun test, and the one that types "ACME" into edVendorStr. The assertions that follow only look at fields the dialog sets, so the reuse is probably harmless. Still, the second read is not the same as the first, because it starts from whatever the earlier read left behind.

The real need is readability and one meaning. "What the caller receives after OK" is a concept the tests lean on constantly. The shared fixture already has helpers such as Shown() for message texts, so the natural home is a const member on that fixture. It value-initialises a TOptionSettings, calls form->GetOptions on it, and returns it by value. The fixture's comment can say it is the working copy as the main window takes it after OK, which is what each call site currently leaves implicit.

I considered letting tests read form->Options directly, as the bin test already does for BinsOf(form->Options). I rejected it because GetOptions is the path the main window goes through, and the tests should pin that path, not the member. A free function taking the form was also possible. A fixture member fits better, since form already lives on the fixture and the other helpers sit there too.

Returning by value means each call starts from a zeroed record. So for the reuse sites I assign out = Taken() instead of declaring a new variable, and the variable's later use stays unchanged. The display-forms test, for instance, passes out back into Run. The declarations become TOptionSettings out = Taken() or TOptionSettings settings = Taken(). That includes the one inside the write-protect case loop and the one in the reserve-block loop in the checks tests. TOptionSettings is a plain record that the tests compare with Image(), so copying it out is cheap and changes nothing the assertions see.

Every file built on the fixture has to switch over together: the show/store tests, BinDialog, OptionChecks and OptionFlash. Otherwise the old idiom lingers next to the new one. Some reads happen after a Cancel or a refused OK. Examples are the OptionChecks test about a refused OK keeping what earlier steps stored, and the OptionFlash test that ends in mrCancel. Those still read the working copy, which is exactly what the helper returns, so their meaning holds. The form pointer must still be valid when the helper runs. It is at every current call site, because each one replaces a direct form->GetOptions call at the same point.

No new behaviour is being tested. The existing expectations are the check, and they should pass unchanged: StartValue 0xFF after typing "ff", CdromAutorun 1 with the browsed file, PreloadCount 3, and the whole-record Image comparison in the round-trip test. If any of them shifts, the helper is not equivalent to the inline step. In particular, the reused variable might have been carrying a field the assertions depended on, and that would be worth knowing.